The test helpers that seed exams with stored sheets for the browser tests no longer match the sheet table API. Table creation now reports failure as an error value that callers must not discard, and opening a table returns a result whose handle sits in a different field. The helpers therefore no longer build. They should compile against the new API. A table that cannot be created should make the setup fail loudly with the reason, so that a test does not go on to check an empty or missing exam.

Right now StoreSheets calls sheettable::CreateSheetTable and ignores what it returns. It then reaches the opened table through the `.table` member of the open result. StoredRecords and StoredKeys use the same member. The table header has changed. CreateSheetTable is now [[nodiscard]] and returns an Error, which evaluates true on failure and carries a message. OpenResult is now Result<std::unique_ptr<SheetTable>>, so the handle is in `.value` and the reason is in `.error`. The helper code has to follow both changes.

For creation, I want a failure to throw std::runtime_error with error.Text(), which means adding <stdexcept>. The benchmarks mostly do the same with their setup, though BM_TenThousandStores skips with the error instead. Swallowing the error with a cast to void would also compile, but then a test whose table could not be written would later fail with a confusing empty-result assertion, far from the cause. I'm leaving the open calls as they are apart from taking `.value`. Each of them already returns early on a null table, and StoredRecords and StoredKeys report an empty list in that case, so a test comparing against expected rows will still notice a failure. StoreSheets keeps its sync_on_close = false option when opening.

Creation only happens when the table file does not exist yet, and that condition stays the same. An existing table is appended to without being recreated. Anything else in the project that still uses OpenSheetTable, the boolean CreateSheetTable, or `.table` needs a look, since those forms are gone from the header. No new test is needed here. The existing browser tests that rely on these helpers should build again and pass, and that is what confirms the adaptation. A helper that throws when creation fails is acceptable behaviour in test setup.